While a saver is being built, the build thread reads the window's live document. The window has to stay hands-off until the build finishes, and any edit that slips in before the progress dialog appears races with the thread. The build should work from the document exactly as it was when the build started. Edits made meanwhile must stay out of the saver and still count as unsaved, and the window should keep responding throughout.

Today BuildJob holds a const reference to the window's SaverDocument, document_. Run, on its own thread, passes that reference to CheckPictures and BuildSaver, and indexes document_.Pictures() to filter picture problems by enabled. The only guard is the rule "the document must not change until Finished", backed by a window-modal progress dialog. That dialog shows only after kProgressDelayMs, so the window can still edit the document while the thread reads it. Rather than block edits for longer, I copy the document on the window's thread in Start, before the thread is created, into a snapshot_ member. Run then reads only snapshot_. SaverDocument needs its full definition in the header now, so the forward declaration gives way to an include, and the .cpp drops its own include. Problem indexes refer to the snapshot, so I expose Snapshot() for the window to look them up by.

In the window, the document listener flags changedSinceBuildStart_, reset in StartBuild. BuildEnded calls MarkSaved only when nothing changed. Build, try, install and discard actions return early while a build runs, since discarding or rebuilding mid-build is unsafe. A test should pause the build at its first progress signal and change a setting and a caption. It then checks that the saver holds the old values and that the window still shows itself modified.